A value format in a definition file can carry a huge width or precision, such as "%.0111111111111111f min". Printing every value with it then takes seconds and gigabytes. Such formats should be refused when the definition is loaded, the same way malformed formats already are.

Today PrintfFormatFor copies any run of digits after the flags, and again after a '.', straight into the printf format. Nothing bounds them, so "%.999999999f" reaches printf. The only check is for exactly one real conversion, and that format passes it. I could cap the parsed number, but leading zeros like "0111111111111111" make a numeric cap fiddly. Limiting each digit run to at most two characters is simpler. It still allows "%-099.99f", which the flag loop reads as '-' and '0' flags and then "99" as the width. I'll share one digit-reading helper between width and precision, and make it throw std::invalid_argument, which the constructor comment must now mention.

Tests should reject "%100f", "%.100f", the long precision and "%-0100.1f". They should accept "%-099.99f" and check that its output for {1, 0} is 101 characters. The definition-file test should refuse the long-precision SET line. Its message is the existing "does not hold exactly one real-number conversion" text, which probably means the loader catches and rewords the exception. That is worth checking.